The program's pictures are hard to use in a report. The legend names only "Bg", "Arrows", "min" and "max" rather than what is mapped and its actual values. There are no axes. The "Datafile:" status line is always printed across the top. Streamlines are always one pixel wide. A picture can only be as large as the window. I want figure settings in the panel for each of these: a legend with titles and values, axes, hiding the status line, a line width, and a screenshot scale. At a larger scale, lines and arrows should keep their proportions.

Today `drawScene` draws the streamline buffers and the arrow plot with whatever GL state happens to be current. No line width is set, and the arrow sprites take their size from the shader's `pointSize`, which is `arrowSize` in device pixels. `drawOverlay` always prints and records the datafile line. It always labels the legend bars with fixed words. `legendColumns` sizes the legend from the widths of "min", "max" and "Bg" and a fixed offset on the right. `legendFit` uses that size to shrink the field quad so it clears the legend.

Rendering a screenshot at scale n means the viewport grows by n. Anything given in device pixels then shrinks relative to the picture, so that includes GL line widths, point sprites and the outline thickness in `LineStyle`. I read the factor from `pixelScale()`, which the frame sets from its target. I multiply line widths by it, and I hand it to `LineStyle` as `pixel` so outlines can scale too.

Not every streamline mode is drawn as GL lines. Tapering and GlyphMapping produce geometry, so only the true line modes get `lineWidth * pixel`; the others get just `pixel`. Afterwards I put the width back to 1 so nothing later inherits it. For arrows I set `pointSize` to `arrowSize * pixel` around the draw and restore `arrowSize` after it. I skip both steps when the scale is 1, which keeps the ordinary window path exactly as it is and avoids touching the shader every frame.

With values turned on, the legend labels are wider and carry a title above the bar. `legendColumns` must then measure the real text, or the quad fit will let the field slide under the numbers. Background text and speed text are each measured as the wider of the value labels beside the bar and the title. The right column's measurement is anchored at 0.99 of the width, as before.

The title needs room. In a view short enough that the status-line bound applies, `legendTop` drops the bars by `legendTitleRaise` when values are on, and the column's top edge is raised by the same amount. Value text only makes sense once a scene is loaded, so I gate this path on `sceneReady()` and fall back to the old fixed sizing otherwise. I also route `textWidth` and `kAscent` through the shared overlay text metrics, so the legend code and this file measure the same glyphs.

Axes take margins on the left and bottom. I carry those margins in `LegendColumns` as `axisLeft` and `axisBottom`, taken from `axisMargins(h)`, and `legendFit` has to learn to keep the quad clear of them too. This is better than a separate fit, because one clamp decides the zoom. The panel needs a Figure rollout, the live variables, and control ids. The window draws axes after the scene.

When the status line is off, I neither draw the datafile line nor record it. That way `drawnStatusLines` does not report a line that is not on screen. Tests should pin down several things. `legendColumns` should widen when `legendValues` is 1 and the scene is ready, and should keep the old widths otherwise. The axis margins should pass through. The recorded lines should be empty with `statusLine` at 0. `legendFit` should shrink the quad for the axes even when the quad lies clear of the legend columns.